The same --paper parsing (case-insensitive "letter" or "a4", anything else rejected with "--paper takes letter or a4") is copied into several command runners. Each copy can drift, so they should all share one definition of what --paper accepts and means.

Right now this runner, the print command's own run, and at least one other command each check values for "--paper", lowercase it, reject anything other than "letter" or "a4" with the same usage message, and set a std::optional<bool> to true for letter. The print command is the natural owner, so I'll put a small reader in the PrintCommand namespace. It returns a struct with an ok flag and the optional letter value, so callers keep their own usage lambdas and messages.

Here, letter stays declared as std::optional<bool> and gets paper.letter assigned unconditionally. When --paper is absent the reader leaves letter empty, which keeps the locale default as before. When the value is invalid, ok is false and we return usage before assigning. Tests should cover "LETTER" and "A4" in mixed case, the absent case leaving the optional empty, and an unknown name such as "legal" producing the usage error.